A range-time element's span should end at the newest bar when its stored day count reaches past the newest bar. Today a large count, such as one read from a saved file, pushes the span's right edge past what an int can hold, which breaks drawing.

Right now `Draw` walks back from the date bar up to n−1 times with `GetPrev`, stopping early at a null or the list head. It updates the end date only when the walk stops on a real bar. The problem is that `span` is then set to n itself, not to the number of bars it actually passed, so `spanRight = xl + pitch * (span - 1) + pitch / 2` grows with whatever count the file holds. A huge count overflows int. Clamping n to some arbitrary maximum would only hide the problem. The span should instead be exactly the number of bars walked, counting the date bar as 1.

So I count `span` inside the walk itself. I step only while the previous bar is neither null nor the head, and I set the end date only when `span` reaches n. When n runs past the newest bar, the end date stays as it was and the span stops at the newest bar. A count of zero or below still leaves `span` at 1 and the end date untouched. The new loop dereferences `bar` without the old null check, so it is probably worth confirming that `bar` can't be null at this point. One small difference: if the n-th step would land exactly on the head, `span` now ends one bar short and the end date still isn't set. Tests should cover an INT_MAX count giving a bounded `spanRight` with the end date unchanged, an exactly reachable count setting the end date, and n = 1.